Through this ODBC driver, a query such as SELECT Sum(i) on an INTEGER column whose total passes 32 bits comes back wrong or refused. The same happens with i * 2 or max(i) + max(i). The column is described as a 32-bit integer, so clients like pyodbc that read by the described type lose the value. Such results should be described and read as 64-bit integers. Stored LONG columns should keep refusing out-of-range values.

ExpressionKind treats SUM like FIRST, LAST, MIN and MAX. It takes the kind of its argument, so Sum(i) over an INTEGER column reports ColumnKind::Integer. Because the kind is known, DescribeFromValues skips the column. It gets described as SQL_INTEGER, and a total past 32 bits can't be delivered. Arithmetic like i * 2 probably already comes out Unknown and falls through to values-based description. But even there the only integer outcome is Integer, so wide values still end up as a 32-bit column.

I'll move SUM out of the passing set. When its argument is a whole-number kind (Smallint, Integer, AutoInc, Boolean), SUM will return Unknown so the values decide the width. Other kinds, such as Float, still pass through. I won't map SUM straight to a 64-bit kind, because sums that fit in 32 bits should keep SQL_INTEGER. In DescribeFromValues, I'll flag any Integer value that differs from its qint32 cast and upgrade the column to SQL_BIGINT, with size 19 and 8 octets. ColAttribute then needs SQL_BIGINT handled for the unsigned attribute and the radix attribute. Tests should cover Sum, addition and multiplication past 32 bits, a double product, small sums and Count staying SQL_INTEGER, and a plain stored column still returning 22003 for values that don't fit.